In the parameter dialog with one wavelength, a second (alpha2) wavelength only counts when the Iratio is above 0.01. If someone sets the ratio to 0 and still types an alpha2 wavelength, the typed value is probably dropped without a word. The user should be told, in a message box, that the typed wavelength is set aside and not stored, and why, with the value they typed. Separately, the background-model test's transcript search is unreliable and should be made sound.

The one-wavelength test runs a table of cases through RUN_PKVALS and checks WAVES.WAVE(2) and NWAVE. A ratio of 0.01 keeps the stored 0.5. A ratio of 0.3 stores either the 0.0 shown or a typed 0.71359. There is no case for a ratio at or below 0.01 combined with a typed wavelength, which is where the value is probably dropped silently. I am adding "ratio 0 sets a typed wavelength aside": set 5 38 to 0, type 0.71359 into 5 40, press 541. It expects WAVE(2) to stay 0.5 and NWAVE to stay 1. It also expects a box with kvtest::TITLE and the text "The alpha2 wavelength typed is set aside, not stored: it counts only with an Iratio above 0.01; 0.71359". The dialog code still needs to produce that box.

To keep the other cases honest, every case checks whether that box appeared. Only the case whose name contains "aside" may show it, so the ratio-0.3 cases must not warn. Because the new case runs last, the final check on the ratio field changes from 0.3 to 0.0. The field is not refilled with one wavelength, so it shows the last typed value. The wavelength field still reads 0.0, which fits the value being set aside and not stored.

The same loop made me look again at BackgroundNumbersTypedSurviveEveryModelSwitch. It calls transcript() separately for begin() and end() and again for the failure print. transcript() returns a vector, which my new code assumes by binding it to a const std::vector<std::string>. Each call then yields a separate temporary, so find compares iterators from different vectors, which is undefined. I take one copy into a local and use it for the search, the comparison and the printed message, and I do the same in the new check. An alternative would be to have transcript() return a reference, but the local copy is enough.